The command-line tool can only read a test from a named file. Users want to pass "-" as the file argument and have the test read from standard input, such as a pipe or a redirect, so it can sit in a pipeline. The same size limit and error messages should apply.

Today ReadFileBytes does everything in one function. It rejects a regular file whose QFileInfo size is over the limit, opens a QFile by path, and then reads unbuffered in 64 KiB chunks until end of file. If it reads more than the limit, the result is TooLarge. A read error gives the device's errorString. None of this works for standard input, because there is no path. The size check up front also means nothing for a pipe or a terminal.

I will pull the chunked loop out into a helper, ReadDeviceBytes, in the source file's anonymous namespace. It works on any QIODevice. ReadFileBytes keeps its size pre-check and open step, then calls the helper. A new public function, declared in this header with the same default limit, opens a QFile on STDIN_FILENO in unbuffered mode and calls the same helper. Because the loop is shared, the limit is enforced while reading and the messages stay the same. I prefer this to copying the loop.

In LoadTest, "-" chooses standard input, and error messages should name it "stdin". Tests should check that oversized input is rejected with the TooLarge message and that an empty pipe reaches the codec's error.